Changes to the registry-style settings store are only serialized within one process. Each one reads the whole file, edits it and writes it back. So when two programs, or two copies of one program, change the same store at about the same time, one of them can overwrite the other's edit without anyone noticing. Writers of a store should take turns across processes, so that every change is made from the file as it is at that moment. A writer that cannot get its turn in reasonable time should fail with a clear reason instead of waiting forever.

Today every mutating call in this store (setValue, createKey, deleteTree, deleteValue, apply) takes changeMutex(), calls load(file), edits the Hive in memory and hands it to save(file, hive, why). save serialises the hive, refuses anything over kMaxTextFileBytes, makes the folder with makeStoreFolder and writes through replaceStoreFile. The mutex covers threads only. Between one process's load and its replace, another process can replace the file, and the first write then discards that change. That is the whole bug: a read-modify-write with no cross-process exclusion.

The profile writer elsewhere in the project already runs into the same problem. It is moving onto a shared lock-and-replace routine, changeStore, which works from StoreLock.h. changeStore takes the store's lock and reads the file into a StoreBytes. It lets a callback produce a StoreChange, makes the folder when asked, writes beside the store and renames over it. If another program changed the file meanwhile, it runs the callback again. I want this store to use the same routine rather than invent a second locking scheme. Having one lock file per store, shared by all writers, is exactly what makes them take turns.

That means load and save have to stop touching the file. I am splitting parsing out as hiveOf(const StoreBytes&). A set why makes the hive unreadable with that reason. A store that does not exist gives an empty hive, and otherwise the bytes are parsed exactly as before. load stays for readers: it fills a StoreBytes from openStoreFile and readOpenFile, treating a missing file as absent rather than as a failure, and passes it to hiveOf. save becomes save(hive), returning a StoreChange. It carries result false with the hive's why for an unreadable hive, TooLarge for oversize output, or write with the bytes. Folder creation moves into changeStore through its makeFolder argument. I compute that folder the same way the old code did, empty when there is no slash or the slash is at position 0.

A small wrapper, changeHive, ties this together. Its edit callback returns std::optional<bool>. A value means there is nothing to write and is the call's result, as when a key already exists, a value or key to delete is not there, or apply changed nothing. nullopt means the hive should be saved. For an unreadable hive, the wrapper skips the edit and goes straight to save, which reports the stored reason. This replaces the explicit "if unreadable return save" branches in deleteTree and deleteValue. It also keeps setValue and createKey from writing over a file they cannot read, as before. Per the header, a change that writes nothing needs no lock.

One edge needs care. changeStore may call the callback more than once, so the edit must not consume its inputs. setValue used to move value into the hive. Now it copies: it copies value into a local called named that keeps the existing name's spelling, and it pushes a copy when appending. apply's body moves into the lambda unchanged apart from its ending. I keep changeMutex: it still orders threads cheaply, and the profile writer keeps its own mutex too.

Tests should pin down several things. Concurrent writers in separate processes, each setting a different value, must all end up in the file. A lock held by another process longer than the wait (SetWaitForTests helps) must fail with Busy and leave the store untouched. An unreadable store must never be rewritten. Writing to a missing folder must still create it. createKey on an existing key, or deleteValue of nothing, must report the right result without writing. The lock file should be gone afterwards.